The 8-point semi-condensed design font can only be had together with the full design look, meaning the style sheet plus forcing the font onto every child. Some windows want just the font, without the style sheet, so it should be possible to apply it on its own.

Today UseDesignLook does two jobs. It installs the group box and check box style sheet, then builds the font by taking the window's font, setting an 8-point size and a SemiCondensed stretch, and setting that on the window. Because a style sheet stops a window's font from reaching its children, it then copies the font to every child widget. A caller that wants the compact font but not the style sheet has no way to get it, short of duplicating those few font lines.

I'll move the font setup, along with its comment about condensed faces falling back to the normal cut, into its own UseDesignFont(window). UseDesignLook calls it and then reads window->font() back to spread it over the children, so the look stays exactly as before. A caller using only the font, with no style sheet, probably doesn't need the per-child loop, since ordinary font inheritance should carry it down. Which windows should switch over still needs a look. A test should check that both paths give an 8-point SemiCondensed font, and that UseDesignLook still sets that font on each child.